The status panel still reaches into the main window's big generated form to find its line edits and lamp labels on the drive, terminal and CiA 402 status tabs. Every other page is moving to its own form placed into its tab, so the status panel is now the one piece that ties these tabs to the main window's layout. I want the three status tabs to be self-contained forms owned by the status panel, built into the tabs the window hands over. Their texts must retranslate on a language change, and unused terminal rows must be hidden from the start.

Today StatusPanel takes a Ui::MainWindow pointer and keeps it as ui. In its constructor it fills m_edits with the six CiA 402 line edits (603F, 6041, 6061, 6064, 60FD, 606C), and it fills the lamp labels for in-place, homed, running, alarm, the X0–X2 inputs and the Y0/Y1 outputs. All of these come straight from the main window's form. hideUnusedTerminals and retranslate also go through ui. So the panel's widgets live in the main window's .ui file and cannot be edited or owned on their own, while the other pages are being split into their own forms.

I am following the pattern the other pages use. The constructor takes the three tab widgets. It holds a unique_ptr to each generated form: Ui::DriveStatusTabForm, Ui::TerminalStatusTabForm and Ui::Cia402StatusTabForm. It gets a form widget for each tab from formWidgetIn, the shared helper the sibling pages now call instead of building their own QVBoxLayout, and runs setupUi into that widget. Then it points the same member slots at the new forms' children. I keep the existing object names, such as common_tw2_tab22_lineEdit_603F and common_tw2_tab23_label_X3_title, in the new forms. That way every assignment keeps its meaning and the rest of the class changes only where it went through ui. I could have kept passing Ui::MainWindow and moved only some of the widgets, but that would keep the coupling this work is meant to remove.

Because the generated form types are only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. That is where the form headers are included, so std::unique_ptr can destroy complete types. The three QWidget pointers are owned by their tabs through Qt parenting, and I note that in the header. The panel owns only the Ui structs.

retranslate has to change along with this. Before, the main window's own retranslateUi covered these texts. Now they belong to separate forms, so retranslate must call retranslateUi on all three before it re-applies the translated state name to common_tw2_tab22_label_state, and only when m_stateShown is set. The order matters. retranslateUi would reset that label to its design-time text, so the state name has to be set after it. I update the header comment to say this.

I also call hideUnusedTerminals from the constructor, since the panel now builds these forms itself and no other code should have to remember to hide X3–X6, Y2 and Y3. The public method stays in place, and calling it again is harmless. The caller in the main window probably still needs a look. It has to pass the right three tab widgets and drop any separate call that now duplicates this. The sibling pages are also getting their setup moved into their constructors, so the main window's wiring will need checking anyway.

A test should build a StatusPanel on three plain QWidgets. It should check that the unused terminal widgets are hidden straight away. It should check that showStatusValue with 0x6041 updates the matching line edit, and that formatStatusValue behaves as before. It should call showDriveStatusBits, then retranslate, and confirm the state label still shows the state name and not the form's default text. Finally it should destroy the panel before the tabs, and the tabs before the panel, to make sure neither order crashes.